When the program starts and the key file it is meant to open is missing, it opens an empty window and says nothing. This happens when the settings file points to another folder or the key has been moved. The user cannot tell why nothing is loaded. At start-up, the program should name the file it looked for, say that it was not found, and let the user open another key right away or go on with the empty window.

At start-up, Init00 calls OuvreCleDeDepart. That function resets the history and the dimensions, builds the path from RepData and NomFichierCle, and loads the key only if FichierExiste finds the file. When the file is absent it does nothing and Init00 cannot know, so the window stays empty with no explanation. I will make OuvreCleDeDepart return whether the file was found and update its declaration to match. Init00 keeps that result. I will not add a prompt inside OuvreCleDeDepart, because the message must be in the user's language, and Init00 only loads the language after the key step (ChargeLangue, CocheLangue, and LangueM defaulting to "fr"). So the prompt goes in a separate routine that Init00 calls last, and only when the key was not found.

That routine builds its text from MsgFichier, the full joined path, MsgNonTrouve, FinLigne and the OuvrirUneAutreCle label, and asks through f.Systeme.Question with the window caption as title. A Yes reply goes to mnuFileItem_Click with FichierOuvrir, so choosing a file follows the normal menu path. A No reply leaves the empty window as it is today. The start-up test should fix the exact question text, including the path, and the dialogue count. It should also check both branches: Yes followed by a chosen file loads that key, and No leaves the window empty.